Progress windows for long jobs such as uploads open as free-standing dialogs. They are not centred on the tool's main window, and they can end up behind it. The user then loses sight of the progress. The progress window should sit centred over the window that started the job and stay above it.

Right now JobProgressWindow passes only the title, the progress-bar flag, the cancel-button flag and a 15000 ms timeout to ThreadWithProgressWindow. It has no parent component, so the alert window floats on its own. The runner that creates these windows, ProgressWindowJobRunner, has no notion of a main window either. I'll give the runner an optional DialogOwner, defaulting to null, and hand it through to JobProgressWindow. When an owner is present, its getWindow() becomes the component ThreadWithProgressWindow centres on. The owner also adopts the alert window, which probably keeps it above that window.

A null owner has to keep today's behaviour, so command-line and test runners that build a plain ProgressWindowJobRunner are unaffected. Adoption sits inside the existing getAlertWindow() check, next to setLookAndFeel, so a missing alert window is still handled. I still need to look at where the window front end constructs its runner so it can pass its owner. The owner must outlive the runner. Automated tests can't easily check placement, but a test could check that the null-owner path still runs the job as before.